A --resolutions step that is too fine yields an enormous (sigma, b) search grid. The request is accepted, and the program then sets out to build and evaluate hundreds of millions of points. The request check should refuse such a grid before the run starts. The refusal should say how large the grid would be and what it would cost. Users should be able to raise the limit with --max-grid-points when they truly need a larger grid.

Today RequestOptions holds the text of --t, --t-range, --rel-err, --sizes, --sigma, --b-max, --resolutions and --user-pair. Request carries the parsed values. applyRequest checks that the counts agree with the times and that each search grid fits its range. Nothing bounds the number of points a resolution produces. A step of 1e-3 over the default sigma and b ranges is probably a 30000 x 30000 grid, and it passes. I'll add a maxGridPoints text field and a parsed long long maxGridPoints to Request. The parsed field defaults to orvane::Options().max_grid_points, so the CLI bound cannot drift from the library's default. I'm not inventing a separate constant here. addRequestOptions registers --max-grid-points. applyRequest then compares each resolution's point count against the bound, and the comments on both functions should say so.

The refusal names the resolution and its steps, the grid dimensions and the product. It also gives the memory and evaluations at N, then suggests raising the bound, coarsening the steps, or narrowing --sigma and --b-max. Tests should pin both sides of the bound. A 1:1 resolution giving 30 x 30 = 900 points is refused with maxGridPoints at 899. The 1e-3 resolution is refused against the default bound of 4000000. The bound probably also has to flow into the console run's Options, and those callers still need a look.